When the base file shrinks while the program still holds its records in the table (another program, or a truncated copy), saving a row, clearing a range or writing the table back quietly writes past the end. The file grows, and the gap is filled with zeros. A write into an existing base file should never make it longer. It should stop with a clear "past the end of file" error and leave the file's size as it was. Also, when writing a whole file fails partway, no truncated file should be left behind.

Today a RecordFile opened as Existing is a plain QFile in ReadWrite mode. Write and WriteRaw put their bytes at the current position with no check against the file's size. After a Seek past the end, QFile extends the file, and so does writing the last record when the file is one record short. WriteRecordAt does the same thing through pwrite: any non-negative index is accepted, and a pwrite beyond the end grows the file. A negative index is turned into n = -1, and the error then shown comes from whatever errno happens to hold, which is unrelated. So an "Existing" file is only required to exist, not to contain the records being written.

The fix belongs at the lowest level, where every such write passes. Clamping at each caller is not enough. WriteBase, the single-row save and the clear each compute ranges differently, and the other changes to the window already narrow those ranges but cannot know about a file that shrank after loading. RecordFile needs to remember its mode. Before each write in Existing mode, it compares pos() plus the byte count to size() and throws EInOutError with "Ошибка записи в файл <path>: за концом файла". Create and ReadOnly files are left alone, so building a new file still works by appending. WriteRecordAt gets the same rule. It fstats the open descriptor and refuses when the index is negative, when fstat fails, or when (index + 1) records would reach past st_size. In each case it closes the descriptor before throwing. The pwrite then needs no special case for a negative index. I want the same message text on both paths, and a single helper that never returns keeps it in one place. A small helper for strerror text also removes the repeated fromLocal8Bit calls.

WriteWholeFile has a separate problem. It goes through RecordFile in Create mode, so the new check does not touch it. If a write fails halfway, though, it leaves a truncated file, which the "short file" logic would then treat as real. I will write it with open, a write loop and close. The loop retries on EINTR, treats a zero-byte write as ENOSPC, and counts a failing close as an error. On any error it unlinks the path and throws. The file is opened with O_TRUNC, so the old content is gone by that point anyway, and removing the half-written file is no loss. A missing file is then recreated as a fresh base by the existing "file will be created anew" path.

There are edge cases to keep in mind. A write that ends exactly at the end of the file must still pass, so the comparison is strictly greater-than. The check uses qint64 arithmetic, so a large index cannot overflow. CheckInside reads pos() on a const QFile, which is fine. A failed check must not move the position or write any partial bytes. Throwing before the write guarantees that.

The window code changes alongside this. ReadBase caps the rows it loads, and WriteBase writes back to the file and rows that were actually loaded. Those changes probably make the error rarer, but the file-level check is what actually holds the line when the file shrinks after loading. Other callers of RecordFile in Existing mode still need a look, to confirm none of them relies on extending a file.

A test should make a base of 40 records, load records 1 to 40, and then cut the file to 10 records. It should then try a row save at row 20, a clear, and a whole-table save. Each should fail, the last shown dialog should be the exception with the exact "за концом файла" text, and the file size should be unchanged. The records the file still holds should be cleared, and the table cell should keep its edit.